An INSERT ... SELECT whose SELECT has a UNION inserts only the first branch's rows; the others are silently dropped. WHERE clauses in INSERT ... SELECT and UPDATE also need full database access, not just the clock, so they evaluate the same as in a plain SELECT.

Today `OpenSource` reads the source table directly whenever `NeedsCursor` returns false. That predicate checks DISTINCT, TOP, GROUP BY, HAVING, ORDER BY and any non-column select item, but not `unions`. So a plain column list followed by UNION takes the direct scan and never sees the other branches. I could teach the direct path about unions, but the SELECT cursor already handles them, so I will add `!select.unions.empty()` to `NeedsCursor` and keep one implementation.

Separately, the WHERE `Condition` here gets no database, and UPDATE builds its `Scope` from `&db.clock()`. I will pass `&db` to both, so whatever in an expression needs the database (probably subqueries, as well as the clock) works in these statements too. `Scope` and `Condition` must accept the database. Any other caller, such as DELETE, still needs a look. Tests should cover INSERT ... SELECT with UNION and UNION ALL across two tables and check both the row count and duplicate removal. They should also confirm that time-based WHERE and SET values in UPDATE still behave as before.